The Linux walk driver misbehaves in two places. The window list reports titles read by a call that probably doesn't give the UTF-8 title the window manager displays. That means non-ASCII titles can come out wrong. After a click, keys sent right away can arrive before the window manager has finished with the press, so shortcuts and typing land out of order. The listing should report the title as the window manager shows it, and a click should settle the way it does for a real hand. Walks should then stop failing spuriously.

Today the window listing builds each line from x11::Title(w). I want the UTF-8 name the window manager displays, so I'm adding x11::Name to the x11 header and switching the listing to it. Click calls x11::Click and returns at once. Key already paces itself with a local lambda that waits via x11::WaitUntil with a predicate that is always false, for 200 ms or 0. It uses that around switching to the Russian layout with setxkbmap and after Alt-style presses where modifiers == 4.

The click problem: the window manager holds a press until it has looked at it, so a key sent right after a click can be processed first. A real hand pauses between the two. The smallest fix is to wait after each click. I'd rather not add waits in Key or Type that guess whether a click came before. Since Key's lambda is exactly the wait Click needs, I'm turning it into a private static Pause(int ms) and using it in both places. Key keeps its behaviour: a 200 ms wait when the Russian switch succeeds or when modifiers == 4 (for the wait after the keys), and 0 otherwise. Click gets a 150 ms pause. Making this wait on an actual event instead would be cleaner, but I don't know of a signal that says the window manager is done with the press.

On the checking side, the walker currently folds the clipboard and handed-shell mismatches into one message. I'm splitting it so each failure gets its own message and the clipboard one names what was expected, which makes timing faults like this easier to diagnose. A test should click into a note and type immediately, checking that the text lands there. It should also check that a window with a non-ASCII title is listed with the correct UTF-8 title.